A double tap on a film button asks for two film screens at once. The second one is refused, because the root screen already presents the first. Its film is still requested for nothing. Only one film screen and one stream should come of a double tap.

Today presentVideo builds the page through video(request) first, which sets up the film player and starts asking for the stream. Only after that does it look up the main window's root view controller and present the page. On a double tap the first page is already presented, so the root refuses the second. By then that second page has already requested its film, and it probably went through part of its loading setup too. Checking after building is too late.

So I move the window and root lookup ahead of video(request). If root->presentedViewController() is set, I log the class id with QV_LOG and return before any page exists. This needs the Log include. I considered guarding inside video() itself, but other callers build pages and present them separately, so the check belongs here. When there is no root, the old fallback path stays as it is.

A test should pin down two things. With a screen already presented, presentVideo leaves the film player's requested URLs unchanged. A double tap opens one screen and streams one film. The registration preview needs the same guard.